A conversion job makes only one output format at a time, so anyone who wants, say, FLAC and Opus of the same sources has to run it twice. That means decoding everything twice and measuring ReplayGain twice. I want a single conversion to produce every requested format from one decode. Each format's files should go in a folder named after the format, and each file should be written, tagged, given its cover and gained as if it were made alone, with every file sharing one gain measurement. If one format fails, only that format's file should be lost. A conversion to a single format should lay out its folder exactly as it does today.

The rip job is being taught to make several formats from one read. It takes a list of formats in `JobSettings::alsoMake`, reserves one output per format, and wraps Opus and MP3 writers behind shared decode and gain work. The conversion job needs the same behaviour, so its tests should pin it down the way the rip test does: a log and cue sheet per folder there, and for conversion, a folder per format holding files that stand on their own. In this test file the `support/mediatools.h` include sits oddly at the top, out of order, so I'll move it into its sorted place while I'm adding includes.

My plan is one table-driven test, `EveryFormatFromOneDecode`, with three cases. The first case, "alone", sets `alsoMake` to only FLAC, which is the row's own format; the file must stay at `out()/name.flac` with no format folder, so existing users see nothing new. The second case, "three", lists Opus, MP3 and FLAC. FLAC appears again there, so the job has to drop the duplicate. The row's own format has to come first, so the outputs are FLAC, Opus, MP3 in the `/FLAC`, `/Opus` and `/MP3` folders. The third case, "failing", adds Opus behind a writer that throws a `ComponentError` about a full disk on every write. Using sounds of two lengths (noise, a tone, silence) keeps album gain meaningful and checks that durations come through intact.

The failing case carries the most constraints. I expect exactly three "fail" events, one per row, and every failure message should start with "Opus: No space left", so the format is named in the message. Each row's Opus output should carry a failure, and the Opus folder should be empty even when hidden files are counted, because a half-written part file must not be left behind. The FLAC file beside it must still decode to the exact source bytes. The row was still measured in full, so album gain must be present on its files; one format failing must not drop the row from the album.

Tag checks need care. The tags callback receives the part file name, not the final one, so I'll key what it records by `finalNameOfPart` to look values up by the file's real path. With `setMaxRunningRows(2)`, and formats written side by side, the callback probably runs from several threads at once. A `std::mutex` therefore guards the map, which is why `<mutex>` comes in. Every output in a row should have the same track gain and track peak as the FLAC file, which is what one measurement means, and the same cover as the row. I'll check the titles mutagen reads back against the file names too.

Durations need tolerances per format. Opus decodes at 48000 Hz and its pre-skip trims the start, so I'll decode it at its own rate and allow 0.002 seconds. MP3 is only accurate to within one frame, so I'll allow 1152 samples at 44100 Hz.

For all this the job has to expose `outputsOf(row)`, returning `RowOutput` entries that carry the path, format and failure, and `WriterFactory` has to be wrappable by a `ForwardingWriter`. The `ConversionJob` side still needs a look to confirm that it reserves outputs the way `RipJob::startRow` now does and cleans up the part files of a failed format.